The benchmark's baseline program, when built with the application's libraries, still loads QtNetwork, though the application no longer links it. That baseline should load only what the application really links, QtDBus and ICU, so its memory and start-up floor stays accurate.

When built with WITH_APPLICATION_LIBRARIES, the baseline includes QNetworkRequest and builds one inside touchLibraries, so the linker keeps QtNetwork loaded next to QtDBus. The header comment also lists QtNetwork among the application's libraries. Network work has probably moved out of the main process; crash reports now seem to run in a helper of their own. If so, the baseline loads a library the application does not, and its floor is higher than it should be. Vesperin's own cost then looks smaller than it is.

I'll delete the QNetworkRequest include and the throwaway request, and change the comment to name QtDBus and ICU only. The sessionBus call stays, so QtDBus is still kept. The build rules for this target probably still link Qt's Network module, so that needs a look and likely has to go as well. A check should confirm that the built baseline no longer pulls in the Qt network library at start-up, and that it still pulls in QtDBus and ICU.